Tag scanning in the HTML tokenizer is a hot path, and it is slower than it needs to be. Every loop that finds the end of a tag name, an attribute name, an unquoted value or a run of whitespace runs several separate comparisons on each character. Large documents with many attributes pay for this on every byte. Tag reading should get cheaper per character while producing exactly the same tokens as today. That includes the odd cases such as "<a =b>", self-closing slashes, and non-ASCII or wide characters, for both the narrow and the wide tokenizer.

Today `ReadTag` walks the text with several hand-written loops. The tag name runs until `IsHtmlSpace`, '/' or '>'. The attribute name also stops at '='. The gap before '=' and after it is skipped with `IsHtmlSpace`. An unquoted value runs until whitespace or '>'. Each iteration calls `IsHtmlSpace` and then makes up to three more equality tests. That is a chain of branches per character, and the same kind of check is repeated in four or five places with slightly different stop sets.

My plan is to give each interesting character one bit in a constexpr 256-entry table: whitespace, slash, close and equals. Each stop set then becomes a mask, so every loop does one lookup and one AND per character. I'll wrap this in two local lambdas, one that skips until any bit in a mask is hit and one that skips only whitespace, so the loops read as intent. I prefer a table to a SIMD scan like the mask helpers near `Lowest`. Tag names and attributes are short, so the setup cost of a wide scan would rarely pay off. The table also keeps the control flow the same for both character widths. The loop that eats whitespace and '/' before each attribute keeps its own body, because it must still record whether the last character was '/' for `self_closing`. Only its condition changes to a mask test.

The table has to agree exactly with `IsHtmlSpace`. I'm filling it with space, tab, LF, FF and CR, and I need to check `IsHtmlSpace` to confirm it uses the same five. Because the bits don't overlap, `skip_spaces` can compare the class for equality with `kSpace`. For wide `Char`, anything at 256 or above falls outside the table and gets class 0, so it never stops a scan. That matches the old behaviour, since none of the stop characters lie above 255. For one-byte `Char` the index is the character itself. I still have to check which one-byte types the tokenizer is instantiated with, and make sure a byte above 127 lands on the intended table entry rather than going through a negative conversion.

Nothing else changes: quoted values still go through the existing close-quote search, and the leading '=' case in "<a =b>" keeps its explicit check before the name scan. A slash inside an unquoted value is still part of the value, because that mask leaves out `kSlash`, just as the old loop only stopped on whitespace and '>'.

Tests should confirm that output doesn't change. They should cover tag names ending at each stop character, attributes separated by every kind of whitespace, and spaces around '='. They also need "<a =b>", unquoted values that contain '/' and '=', self-closing tags with and without spaces before "/>", and bytes above 127 as well as wide characters above 255 inside names and values, on both tokenizer instantiations.